The standalone picker program fails to find its help page once it is installed. The program sits in bin/, but the engine looks for the help beside the program's own module path. The help page should open in the installed program just as it does in the build tree.

Today initializeEngineInHost passes modulePathOf(handle) to startEngine. The engine uses that path to find what lies beside the module, such as the help page. In the plug-in that is correct. In the standalone program, the module is the executable itself, and once installed in bin/ the help files are not beside it. They are probably in the private folder beside the plug-in. I could have the engine search several places on its own, but only the host program knows how it is laid out. So I'd rather let the caller pass a path that stands in for the module's file.

I'm adding an optional modulePath parameter with an empty default. When it is empty, modulePathOf(handle) is used as before, so the plug-in's entry point keeps its current behaviour unchanged. The header comment needs updating to describe the parameter. The program's main then works out its own path, installed or in the build tree, and passes it in. A test should check that the help page is still found beside the program in the build tree, and that an empty argument still falls back to the handle's path.